The setup that readies a Project the way the dialogue does (clear it, set group_max to 7, create the tables, build the frequency table, install the Ogg codec) is copied by hand into the loader, the test fixtures and the fuzz harness. Any copy can drift from what the dialogue really does. One shared preparation step is wanted. Fuzzers also need a simple way to check that a written material chunk starts with its tag and has a size field that is correct.

Today `prepare` in the fuzz header does the same steps as `load_fresh`, the reader test's `SetUp` and the writer fixture's `project_setup`. Each calls `project_clear`, sets `group_max = 7`, calls `project_create_tables` with a failure out-pointer, then `build_freq_table` and `ogg_codec_install`. If the dialogue's setup changes, the fuzzers and tests would quietly run on a differently prepared Project. I want one function that returns a bool and sets the same `failed` pointer, and every caller uses it. `load_fresh` still copies the failure text into `report_text`. The function must keep the old order: the frequency table and codec come only after table creation succeeds. I plan to put it in app/convert.h instead of project, since it needs the Ogg codec install, and the project layer probably should not depend on material. Once it exists, the fuzz header and reader test no longer need material/ogg.h. The writer fixture still includes it, probably for other uses, so that needs a look.

For round-trip fuzzers I also add a helper that takes bytes as write_woice emits them. It checks for at least 8 tag bytes plus 4 and that the 8-byte tag matches. It then drops the tag, reads the u32 size and requires it to equal the remaining length minus 4. The length check keeps that subtraction from going negative. It needs <cstring> for memcmp. The existing tests should still pass setup unchanged, and a written chunk whose size field is off by one should trip the check.